The worker check always says that document 12 (the minor, elderly or high-blood-pressure worker report) will be made. That report is only for subcontractors' workers. For the prime contractor's own workers the message should say it is not made, so that no one prepares an unneeded form.

Right now checkWorker takes the grid, the row and the day. It calls checkAge and checkPressure, and both have fixed text saying that report (12) will be made. Neither one knows who the prime contractor is, so it cannot tell a prime worker from a subcontractor worker. checkSite already has prime.name and passes it to checkWorkerCompany. So I will add a `prime` parameter to checkWorker and give it the same value.

Inside checkWorker I compare the trimmed Company cell with prime to get a bool. I pass that bool on, so checkAge and checkPressure do not compare strings themselves. One shared helper builds the sentence "will make" or "won't make" for each title, which keeps the three messages consistent. The rest of each message, including the hazardous-work and accommodation notes, stays as it is. The change is only to which sentence about document 12 is used. The finding codes and levels stay the same, so sorting and grouping are not affected. Every caller of checkWorker must be updated; checkSite is probably the only one, but I should check. A test should make an elderly worker of the prime contractor and a high-blood-pressure worker of a subcontractor. It should check that each message has the right sentence.